The command-line tool keeps its own idea of which file kinds the library exports and has no way to predict the bitmap file names the library's per-frame export writes. Both should come from the library, so the tool's messages and file names cannot drift from what the library actually does.

Today this header declares IsInterchangeKind, the tool's own answer to whether the library writes a kind with its TIFF, PNG or HDF5 writers. The check command uses it to choose which list of tried formats to print when a file is refused. The library now publishes qmIsExportFileKind, backed by a per-kind interchange flag in its table. Keeping a second copy in the tool only invites drift, so I drop the declaration and call the library at the check site. The tool's definition of IsInterchangeKind probably has to go too, and any other callers still need a look.

I also declare BitmapFileName(prefix, number, digits): the name the library's bitmap export gives a frame, with digits from 0 to 3. The library documents save_bmp_files as naming frames prefix + number + ".bmp" through qmGetBitmapFileName, and it no longer formats the name in a static buffer. So the helper should probably ask the library for the name rather than format it itself. Still open is how digits outside 0 to 3 are handled. A test should pin down that BitmapFileName matches the files save_bmp_files actually writes, starting from frame 1, for each allowed digits value. It should also check that the refused-file message lists the seven formats for a closest kind of TIFF and the four legacy ones for IMM.